Window classes such as Oscillo now take their window-table row as a constructor argument, and the test that builds a scope window through the shell still uses the old one-argument form, so it no longer compiles. The test should build the scope the way the application does, with the row for WindowKind::Scope, so the scope window buttons keep being checked.

The scope export test registers a factory for WindowKind::Scope that calls new Oscillo(w.shell). Oscillo's constructor now probably expects the row describing the window as well, the same way the other window tests pass rows for Monitor, Param, Scope8ca and the rest. I look the row up with WindowRowOf(WindowKind::Scope) and add the include for shell/ui/WindowTable.h. I do not build a row by hand. Looking it up keeps the test on the same table entry that the shell uses, so the window gets the real caption and other per-kind settings and cannot drift from them.

Nothing else in scopeWindowButtons needs to change. The test still opens the window through shell.openWindow and casts it to Oscillo, and QVERIFY(scope) still guards that the cast succeeds. The button checks that follow should keep passing unchanged. That is what pins down that passing the row leaves the window's behaviour the same.